With z-normalized distances, the exact-copy matching only recognises windows whose raw values are identical. Windows with the same shape at a different level or scale are at distance exactly 0 once normalized, but they are not treated as copies. A ramp is an example: all of its windows are the same after normalization. Their distances therefore come out a hair above zero from dot-product rounding, and which partner gets picked among equals is left to chance. Copies should be defined by the distance in use: for z-normalized profiles, equal z-normalized values. This should hold in the batch path and in the streaming path alike.

Right now copy_finder and the streaming copies both decide "exact copy" by comparing raw values: same_values over m doubles, or std::equal in the stream. The hashes window_hashes produces come from the raw bit patterns and roll from one window to the next with roll_hash. That is correct for raw Euclidean distance. For z-normalized distance it is too strict. Two windows that differ only in mean and scale have a direct sum of exactly 0, yet they hash differently and fail the value comparison. They fall through to the dot-product walk, whose rounding puts them a hair above zero, and the lowest-index tie-break among equals is no longer deterministic.

What I want is for the copy test to mean "direct sum is exactly 0" under either metric. For z-normalization, that means comparing the z-normalized values exactly as direct_distance forms them: (x[i+p] − mu_hi[i]) − mu_lo[i], times scale[i], with the sqrt(m) factor taken out. I'll put that expression in a small helper so the hash and the comparison can't drift apart from each other or from the direct sum. If they were computed differently, a pair could compare equal here and still sum to a nonzero value, and the two notions of copy would disagree.

The z-normalized values change with every window, so no rolling hash applies. Each window gets hashed from its own m values, which costs O(l·m) instead of O(l); that is acceptable for correctness. The raw path keeps its rolling hash. The lookup interface also has to change. A bare pointer to m doubles isn't enough any more, because the comparison needs the window's mu and scale. So lowest_copy takes the series and a window index, and same_window dispatches on a normalize flag that copy_finder now stores. The virtual interface, copy_finder, stream::copies and polish_window all follow this. In the stream, refill_leading recomputes hashes through window_hashes, and add_terms rolls only when the profile is not normalized.

Constant windows under z-normalization have no meaningful normalized values. The skip vector already excludes them from the sorted index, and polish_window returns early for them, so their scale never enters a comparison. Missing windows are also skipped. The raw hash treats −0 as +0 through bits_of; z_value can produce −0 as well, and since bits_of is shared the hash stays consistent with the != comparison. Comparing across two series works because same_window takes a and b separately, each with its own mean and scale.

Tests should cover a z-normalized profile of a ramp, or of a pattern repeated at a different offset and gain. Those windows should come out at distance exactly 0 and match the lowest-indexed copy, and the streaming and batch results should agree. A raw-distance run should show that level-shifted windows are still not copies. A hash check is also worth having: the hash of each window built incrementally through add_terms and refill_leading should equal what window_hashes gives for the whole series.